With the language list (or any other panel) open, every repaint redraws the whole panel from scratch, even when only the progress bar under it has changed. That makes progress updates with a panel open slow. Repaints while a panel is open should cost about as much as they do without one, and the benchmark should measure this case.

Today render_to copies the cached scene, draws the bars, and then calls paint_panel, which draws the whole open panel again on every paint. invalidate_changes adds the panel's area only when the open panel changes or same_panel_inputs differs, but any paint that overlaps the panel still pays the full panel cost. I plan to draw the panel's opaque body once into its own surface, keyed by a PanelKey made of the inputs the panel depends on. The hover field keeps only hover on the panels' own items, so the panel is not redrawn when hover moves elsewhere. The shadow and whatever reaches outside the body still get drawn over what lies below, with the body clipped away, and then the cached body is copied on top. If the surface cannot be allocated, I fall back to paint_panel. drop_paint_caches must also reset the new layer.

In this benchmark file I add a timing case. It clicks the language button (scaled by DPI), lets the UI settle, times 30 repaints that each change the file progress, then presses Escape to close the list. The window test should confirm that cached paints still match uncached ones in several cases: hover on a language row, a chooser row lit, the busy bar moving under the chooser, and progress or tools changing under the settings panel.